The Firebird user name and password ("SYSDBA" / "tessavine") are written out by hand in many places. The data module, the service layer, the database creator, the demo data and several test helpers each repeat them, and the crash-batch test is one of them. The pair should be decided in one place, so that every connection and every gfix/isql call uses the same credentials for a given database, and changing them means editing one spot.

This test file keeps its own copies of the user and password in kUser and kPassword. It uses them twice. In fingerprint() it adds a QIBASE connection by hand, setting the database name, user and password. In validationErrors() it passes them to gfix as -user and -password arguments, followed by the path. Nothing else in the file depends on those constants. Now that the data module provides a shared Credentials header, with credentialsFor and addFirebirdConnection, and TestDatabase offers engineToolArguments, the constants can go. fingerprint() can open its connection through addFirebirdConnection(name, path). gfix gets "-v" and "-full" followed by engineToolArguments(path), which supplies the user, the password and the path in the order gfix already received them.

I'd rather call these shared helpers than have this file call credentialsFor itself and assemble the gfix arguments. Building them by hand would repeat the same construction that TestDatabase now owns. The existing checks, db.open() and lastError, plus the gfix exit code and timeout, stay as they are. The crash tests should still open the copy and pass gfix validation. If they do, the credentials reached both the connection and the tool.